A tap recogniser whose action deletes or replaces what it points at, such as a delete mark on a grid item, has a problem with double taps. The second tap either repeats the action or lands on whatever content has just taken the first item's place. Controls and bar button items are getting protection from this, and gesture recognisers need the same opt-in protection.

Today setState runs every target's action directly whenever the state becomes Began, Changed, Ended or Cancelled. After that it calls TouchRouter::recognizerChangedState. Nothing holds back the next tap, so a quick second tap of a double tap goes to the new content. The router now has actOnShownContent, which runs an action while the part of the screen holding the actor and content counts as changing. UIControl already routes its up-inside through it when opted in. I'll mirror that on the recogniser.

I'll add a setter that stores the flag and a weak pointer to the content, cleared when the flag is off. Only the Ended transition goes through the router. Began, Changed and Cancelled still run the targets directly, because a continuous gesture's intermediate callbacks aren't the committing act. I wrap the target loop in a lambda so both paths share it. The targets are still copied first, in case an action edits them. A test should check that, once an opted-in tap has ended, a second tap within the double-tap interval reaches neither the recogniser nor the replacement view. It should also check that recognisers that are not opted in behave as before.